The log-file benchmark reports each configuration from a single run. On the two shared cores, a colleague's build running at the same time moves tail latencies by about a fifth. The figures are too noisy to compare logging back ends or to spot regressions. I want each configuration's figures to hold steady between invocations. I also want to rerun only the configurations I care about by naming them on the command line, for example "file" or "logscope.gzip.t1", with every configuration running when no names are given.

Right now `Run` tunes the channel for each thread count from one to two, runs `Bench::RunWorkload` once, and prints those figures under a key like "file.t1". The tail latencies in `Bench::Figures` come from that one run, so another process on the same cores skews them directly. The benchmark can't be narrowed either, because `main` takes no arguments and runs every configuration in order.

I'll run each configuration `kRepeats` times (three) and report the median of each figure on its own. Rate, p50, p99, p99.9 and on-disk time are each sorted across the runs separately, and the middle value is taken. A mean would let one disturbed run drag every figure. Taking the whole run with the median rate would tie the latencies to that run's luck. Per-field medians combine numbers from different runs, but each one on its own is the robust value. With an odd count, `values.size() / 2` is the true middle. `Median` copies the first run first, so any field I don't list still gets a value. Every repeat needs a fresh channel and an empty folder, so `TuneChannel`, `RemoveChannel` and `folder.Empty()` move inside the repeat loop. The byte count is taken from the last repeat, which should match the others anyway.

For selection, a small predicate built from argv matches a key when it starts with any argument. With no arguments it matches everything. It checks the full "key.tN" prefix before any work is done, and `main` needs argc/argv. A test should cover an empty argument list, "file" matching both "file.t1" and "file.t2", and "logscope.gzip.t1" excluding "logscope.gzip.t2". It should also check that the median of three is the middle value and not the mean.